Restoring a backup into the server makes the backup window freeze. The progress bar does not move and the window is not repainted until the whole restore ends, which can take a long time with many examinee rows. The bar should advance and the window should keep repainting throughout, as it already does during a server backup.

In Frmbackup::restoreServer the call to store::RestoreServerExaminees blocks the GUI thread. It keeps the server's current rows in the keep file, then deletes and copies the rows in under exclusive locks, and nothing redraws the window in the meantime. The store function now accepts a progress callback. It is called after each batch of rows kept or stored, and between the delete and copy steps, with the total covering both phases. I pass a lambda that scales done/total onto a 0–1000 range on CopyProgress, shows full when total is zero, and calls processEvents.

I exclude user input and socket notifiers in that processEvents call. The examinee tables are locked, so the phone page's requests must not be served in the middle of the restore; they wait, and only repainting happens. Moving the restore to a worker thread would be an alternative, but a callback in the same thread is simpler. The bench should check that the longest gap between callbacks stays within the server budget, and the test should check that progress never goes backwards, keeps a constant total, and ends at that total.